The SQLite binding reads its error texts straight from the package's message catalogue, from whatever host thread uses it, without taking the package's lock. Meanwhile the catalogue's texts can be replaced while messages load, so those reads can race. The binding should get a message's current text the same locked way the screen already does. With no source given, it should keep using the original texts.

Right now TMksqlite3Api keeps a const CatalogoMsg* and, in CheckSqliteLoaded, calls catalogo_->Texto(kMsgSqliteNaoEncontrada). That happens under its own mu_ only, not under the package's recursive mutex, so the read can overlap CarregaMsg replacing texts. The screen context already avoids this with a lambda that locks Estado().mu and copies the text into a std::string. I'd rather not hand the binding the mutex alongside the pointer, because that ties it to the package's state. Instead I'll make the constructor take a std::function<std::string(int)>, and lift that lambda into one named TextoMensagem that both the screen and the binding use. Returning a std::string rather than a view matters, because the text must survive a later reload. An empty function keeps the fallback to Tabela_Msg_Modulos()[n - 1].texto.

The header drops the CatalogoMsg forward declaration and gains <functional> and <string>. The source stops including catalogo_msg.h. CriaObjetos no longer needs the state parameter. The callable is called while mu_ is held and then takes the package lock. That lock is recursive, but the order against any thread that holds the package lock and then enters the binding still needs a look. A test should check that a failed load throws EMkSqlite with the callable's text, and with the table's text when there is no callable.